When the main form starts up or shows today's date, it reaches straight into the On This Day and mini-view pages' controls. Setting those date pickers fires their change handlers and refreshes pages for nothing. Hiding the quote panel also leaves its toggle button out of step. The form should ask each page to do these things itself.

Today CreationGlobeFolderQuotes sets the display formats of OnThisDayPicker and DateTimePicker3 by hand and hides QuotePanel directly. ShowTodayInDateControls calls setDate on both pickers with no signal blocking. That probably runs OnThisDayPickerChange and DateTimePicker3Change while the form is only showing today. Hiding the panel without unchecking QuoteBut can also leave the button showing the editor as open when it is closed. The pages now own these controls, so the form should not touch them. I'll route the calls through the page methods: SetDateQuietly on both OnThisDay() and MiniView(), and ShowQuoteEditor(false), which hides the panel and unchecks QuoteBut together.

I'm dropping the two setDisplayFormat calls here. I still need to check that each page sets its own picker format when it is built, or the pickers fall back to the default format. I'll keep the Calendar and Options picker formats in the form, since those pages aren't part of this. A test should check three things: after start-up QuotePanel is hidden and QuoteBut unchecked; ShowTodayInDateControls puts today into both pickers; and it does not trigger the pickers' change handlers.